The main window keeps what it knows about the device, such as the spanning-tree version and the RMON state, only as text in hidden labels. The STP dialog and its read helper work directly on the label, building their own SNMP bindings to it. The remembered version should live in a proper device-state holder owned by the main window. The labels should stay under their fixed names as mirrors. The dialog, the read helper and the STP dialog tests should work against that holder, with behaviour unchanged.

Right now ReadStpVersion takes the stSTP label, builds a blocking VnSNMPRequest2Edits on the label's window, binds the StpVersion scalar to it and refreshes. TSTP_Info holds a QPointer to the same label. It reads its text in RememberedMstp and writes it after an accepted SET in BT_SetClick. RmonGating in the main window does the same kind of blocking bind into ST_RmonState. The label is both the storage and the display, and every caller repeats the binding code. I move the value into a VnDeviceState that the main window owns, with stpVersion and rmonState as remembered texts. The labels become mirrors set up in BuildWindow. Both reads then go through one shared blocking read helper that returns the error message.

An alternative is to keep passing the QLabel and only factor out the binding. That still leaves the state hidden in widget text, so I don't take it. The dialog now holds a raw non-owned pointer that may be null. The null checks in RememberedMstp and BT_SetClick therefore stay. ReadStpVersion takes the owner widget explicitly, because there is no label window to take it from any more.

In the test fixture I keep the hidden stSTP label but mirror it from a VnRememberedText member. After the initial read I assert that the read returns no error and that the remembered text equals the label text, which pins down the mirroring. The tests open the dialog with the holder's address and set the remembered version through Set rather than setText. The check stays the same: the combo follows the device, and hello time follows the remembered version.